The switch lookups on the command line (is a switch present, and what value follows it) only read the program's own global parameter list. Code that is handed a different list, such as the database selection logic or tests, cannot ask the same questions of it. It should be able to, with the same "/" and "-" rules, without changing the existing lookups.

Right now switchIndex takes only a name and reads parameters() itself. HasCommandLineSwitch and GetCommandLineValue are both built on it, and GetCommandLineValue also fetches parameters() again to read the following entry. The search rules sit in that one helper: the "/" form is tried before "-", the first match wins, and a value is empty when the next entry is missing or is itself a switch. Any code holding its own list would have to copy those rules. The database-selection code, which is probably moving out of the database module, wants to decide things from a list it is handed, without touching the global list.

I plan to have switchIndex take the list as a parameter. I will add HasSwitch and SwitchValue, which work on a given list, and declare them in the header. The two existing functions then become thin calls that pass parameters(), so their behaviour stays the same. The alternative is to temporarily swap the global list, which would be fragile. Tests should show that a list passed in is searched rather than the global one, that "/" wins over "-", that the default value comes back when the switch is absent, and that an empty string comes back when the switch is last or is followed by another switch.